Albums need to be able to keep the name of their front cover picture alongside their other stored texts. The cover is a picture, not something the collector types. So it must not show up as a field on the Collection page, in CSV exports with details, or in the accessibility checks of those fields.

The Collection page's showAlbum and readChanges both loop from kFirstDetail up to kStoredFieldCount. That walks every detail from Status through Loans and gives each one a control. A new Cover field is going in after Loans, so kStoredFieldCount will grow past 128. These loops would then reach Cover and ask control() for a widget the page doesn't have. readChanges would also try to copy typed text into it. The CSV column builder and the accessibility test loop over the same range, so they would pick up Cover too.

I could special-case Cover inside each loop, the way the test skips Loans. A separate bound is cleaner, though: kCollectionDetailEnd, equal to Loans + 1. All four loops can stop there, and kStoredFieldCount keeps meaning every text the store holds. The store's per-album field bits also need room beyond 128, so each entry gets a few spare bits for fields from 128 up. hasDetails then has to count those bits as well. Tests should pin down three things. The page's fields and the CSV columns still end at Loans. An album whose only detail is a cover still reports that it has details. A text stored in field 128 round-trips through the store.